Some source lines in the form window code break the project's formatting conventions. A `default: break;` case is split over two lines, and the `InvalidateRect` call in `TForm::SetFont` runs past the column limit. Bring them in line with the style used elsewhere so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `FormWindow::OnMessage` handles `WM_APP` by calling `form_.ArrangeControls()` and otherwise falls through to `DefWindowProcW`. Its `default` case has `break` on a line of its own, while the formatter now wants short case bodies kept on one line. In `TForm::SetFont`, the guarded `InvalidateRect` on the client control's handle is one long line that probably goes past the column limit. So I break it after the `nullptr` check and indent the call under the `if`. I leave the `detail::StatusBarWidget::Of(*bottom_).ApplyFont()` line as it is because it fits.

Nothing about control flow changes. The `if` still guards only that one statement, so the missing braces are fine, and the switch still breaks to `DefWindowProcW`. The grid frame code gets the same kind of reflow at the same time, so this is probably one formatter run across files. No new test is needed. Running the formatter check and building should show no behavioural differences.